Every derived popup has to remember to make its own parameter records in its constructor before setupUi and CreatePopup. The base popup should run that step itself as part of creation, once, before registration, so a new popup can't get the order wrong or skip it.

Today the creation sequence is split. Each editor popup (SetupInfoPopup, TuningEditPopup, ControllerPopup, EditPopup and others) calls its own private, non-virtual MakeRecords in its constructor, then setupUi, then CreatePopup. CreatePopup sets the title, calls InitialisePopup, sets the own tooltip and calls BindControls, which is already a virtual hook with an empty base body. Record making is the one step the base doesn't order, so the order lives in the class comment and in every constructor. I'll make MakeRecords a protected virtual with an empty body, like BindControls. CreatePopup will call it right after setWindowTitle and before InitialisePopup. The editors' existing MakeRecords then become overrides, and their explicit calls come out of their constructors. MakeRecords now runs after setupUi rather than before it. That seems fine, since records are probably independent of the form widgets, but each override still needs a check.

The test popup moves its MakeRecord calls into a MakeRecords override. That override counts its calls and notes whether FindPopup(Name()) already returns the popup. The test should pin down that it runs exactly once and that the popup isn't yet registered when it runs. It should also keep the existing checks that binding happens once, after registration and after the own tooltip is set.